The terminal front end never really sleeps. Its event loop and the alert box wake every 10 ms, even when nothing has happened, and each pass redraws the screen. An idle program therefore keeps using CPU and wakes the machine all the time.

The loop should wait until something actually needs it: a key, a resize, a newly published picture, a request from another thread, a close signal, or the terminal hanging up. It must still show new pictures promptly, at most once per 10 ms during bursts, and it must never miss the final picture of a burst.

Right now the main loop calls read_input with poll_ms, which is 10, whenever nothing is queued, and then calls draw_screen(false) on every pass. The alert box does the same with a fixed 10 ms. That fixed period is the only reason a new picture ever reaches the screen, because the poll watches only stdin and the resize pipe. It is also the only reason end_in_order gets an answer, since its comment says the loop answers "within a poll". So both the drawing latency and the idle cost come from the same timer. A long sleep cannot be added until every event the timer was standing in for can wake the loop itself.

I'll add an eventfd, wake_descriptor, to the poll set alongside a close-signal descriptor. A condition variable can't be combined with poll(). A pipe would also work, but an eventfd is a single nonblocking descriptor whose counter is drained with one read. Publications are the hot path, because the program thread publishes often, and a write syscall on each one would be wasteful. So the picture layer gets a publication listener, note_publication, which writes only when sleeping.exchange(false) finds the loop asleep. Ordering is what makes this correct. read_input stores sleeping=true first and only then checks the generation through ms_to_draw. A publication that lands after that check therefore sees the flag set and writes to the eventfd, and one that lands before it is caught by the check. After poll returns, the flag is cleared and the eventfd is drained.

Drawing becomes conditional. draw_screen records drawn_generation and drawn_ms at its start, so a picture published while it is drawing still counts as new. draw_if_changed draws only when ms_to_draw() is 0, meaning a newer generation exists and draw_gap_ms has passed since the last drawing. read_input takes the time until the next drawing is due as a cap on its wait. Bursts are therefore drawn at most every 10 ms, and the last picture is drawn once the gap has passed. When nothing is pending the wait is idle_wait_ms, 1000, which is only a backstop. The decoder's time-out still clamps the wait, and hand_over_ms still applies while keys are queued.

There are edge cases. The close-signal pipe stays readable after the first signal, so once close_signal_received() is true I pass -1 for it; otherwise poll would return immediately forever. A terminal that hung up used to sleep poll_ms per pass, and it now sleeps gone_wait_ms so that its period stays explicit. In the alert box, a keypress that moves the selection calls draw_box, which probably doesn't publish a new generation, so draw_if_changed wouldn't see it. That path needs an explicit draw_screen(false).

Other threads that post work must wake the loop too. That means terminal_alert after it sets pending_alert, and end_in_order after it sets exit_requested; its comment changes to say the loop answers at once. The header says any request wakes the loop, so the other posters that serve_requests handles still need a look to make sure each one calls wake_terminal. The publish side also needs the listener hook, which has to be quick and must not publish. It is installed before newterm.

Tests should pin down several things. An idle program should block in poll for the full idle wait instead of spinning. A single publication made while the loop sleeps should be drawn within about 10 ms. A rapid burst should produce drawings spaced at least draw_gap_ms apart and end with the newest generation on screen. An exit request or an alert should be served without waiting out the idle timeout. Arrow keys in the alert box should still repaint the box. A second close signal should not make the loop busy-wait.